The Squish index and the nodelist sysop index both need the same 31-bit, case-folded name hash, but it is written out privately in the Squish code. The nodelist side needs it too, and two copies could quietly drift apart. I want one shared definition that both formats use, with Squish index hashes unchanged.

Today `SquishHash` computes the hash itself. It walks the bytes as unsigned values and lowers only ASCII 'A' to 'Z'. It shifts the running value left by four and adds the byte. When any of the top four bits are set, it ORs them back in 24 places lower. It returns the result masked to 31 bits. The nodelist header declares its own `NameHash` with the same description, which is probably a second copy and needs a look. I would rather move the algorithm into the general string utilities than have the nodelist code call into the Squish format. The hash belongs to names, not to either file format. `SquishHash` then just forwards to the shared function and keeps its name for existing callers.

The shared version ORs `(h & 0xF0000000) >> 24` every time, with no test on the top bits first. When those bits are zero the OR does nothing, so the two forms give the same result, and existing Squish indexes stay valid. Bytes of 0x80 and above pass through unchanged, and the top bit is always cleared. Tests should check known values for a few names. They should check that upper and lower case give the same hash, and use a long name so the high bits spill over. They should confirm that `SquishHash` and the nodelist hash agree on identical input, including bytes outside ASCII.